When a scan fails part way, for example when it is stopped at its deadline, the next scan carries nothing over from it. It reads every answer afresh, even though most of the page is unchanged and the cut scan did receive many replies. That is wasted work exactly when time is already short. A scan that follows a cut one should carry over whatever answers the cut scan did read. Its records must still be identical to those of a read that carries nothing, and the count of carried answers should go up after such a scan.

At present `ScanState` has a `clean` flag, and `Answers` has a `misfit` flag that `Answers::failed` sets. Two things clear `clean`: any exception escaping `Group::call`, and any answer list whose reply did not fit the shape asked for. When the scan ends, `carried_` moves to it only if it is clean and read something. After a cut or malformed scan, the reader therefore keeps pointing at an older scan. `Group::call` then passes that older scan's number to the page. The page seems to judge "unchanged" against whatever it remembers from the scan it last worked through, which is probably the cut one. As a result, little or nothing is carried on the next scan, and the speed-up is lost right after a slow scan.

The rule was there to guarantee that a taken answer is always the one the page would have sent. I think that guarantee already holds without it. The page names as unchanged only answers it sent in the named scan. If a reply was lost, its answers never reach `carried->answers`, so `take_carried` cannot find them. The call then leaves `same` non-null, and the outer `call` repeats the whole call with nothing carried. So the simpler and better fix is to carry from any scan that read something, cut or not, and to drop `clean` and `misfit` entirely. Keeping the flags and only bumping some page-side state would leave two sources of truth about what can be carried from. I still need to look at how `take_carried` treats an index that holds an entry in `errors` from `Answers::failed`. It must not hand such an error back as if the page had named it unchanged.

`end_scan` keeps its condition that the scan read anything, so a scan whose records were all kept from an earlier one still leaves the carried answers as they were. The try/catch in the two-argument `call` only existed to clear `clean`, so it goes, and exceptions now simply propagate. The per-question loop loses its `misfit` check but otherwise keeps lengthening shortened answers and taking carried ones. I will rewrite the comments on `carried` and `end_scan` to describe the new rule and to point at `take_carried`. The overview comment elsewhere that promises carrying only from scans read whole also has to change, so that it explains why lost replies are harmless.

One edge case is a scan cut between its request and its reply, where the page has recorded answers the reader never saw. Those answers are simply absent on our side, so the fallback covers them. Another is a cut that lands after some groups have read and before others have. The scan is then carried from for exactly the groups that completed.

The test should reach a steady state first, and then cut scans at several deadlines: 5 ms doubling up to 320 ms. Before each cut, it prepends a line so that every box moves. After each cut it runs a full scan and checks two things: that its records equal those of a plain scan that carries nothing, and that the carried-answer counter rose. It should also require that at least a few of the short scans were really cut with a `slow` error, so the test cannot pass vacuously.